Window snapping uses a 5-pixel distance, but the tests never state what happens at exactly 5 pixels. The rule is not uniform. Snapping a moving window onto another window's edge should need strictly less than 5 pixels. Lining its other edge up with that window should take up to and including 5. Snapping to the work-area edges should also take exactly 5. Because these three differ only in where the boundary falls, a change from < to <= would go unnoticed. The exact boundary on every side needs to be fixed in tests.

The existing snap tests cover a window well inside the distance and a window already on an edge that only lines up. They say "within five pixels" but never sit on 5 itself. The exact boundary is where the behaviour differs. SnapToWindow should treat a gap of 5 from the main window's edge as no snap, in both directions and on all four sides. Once docked, though, it should line the free edge up when that edge is 5 off. SnapToWorkArea should snap at exactly 5. Whether the current comparisons already match this everywhere still needs a look. Writing the boundary down is how I find out.

For the window case I use kMain, spanning x 150..425 and y 110..226, with a 100 by 50 moving window. Eight positions are each exactly 5 off one edge, on either side of it. The top sits 5 below or 5 above the bottom edge. The moving window's bottom sits 5 under or over the top edge. The left sits 5 right or left of the right edge. The moving window's right sits 5 left or right of the left edge. For every one of these, both free flags must stay true and the bounds must come back untouched. I label each case so a failure names the side.

A counterpart shows the distance is not simply broken. At 4 below the bottom, Top becomes 226. In that same call xFree must stay true, because the left edge at 200 is 50 away from 150 and there is nothing to line up.

Lining up gets its own inclusive cases. Docked below at y 228, with the left at 155, the window snaps its top to 226. It also pulls the left to 150 and clears xFree. Beside the right edge at x 427, with the top at 105, the left goes to 425 and the top to 110. This pins "at most 5" for alignment against "less than 5" for the dock itself.

For the work area I take 0,0,800,600 with a 100 by 50 window. There are five cases: 5 from the left, top, right and bottom, plus 5 past the left. Each must clear exactly the expected flag and leave the other free. The snapped Left should be 0 or 700 and the snapped Top 0 or 550. I check against either end rather than against one value per case, so the test does not depend on which side the code picks. The dy and dx outputs I leave unchecked here. If any of these expectations fails against the current snapping code, the comparison there is what changes, not the test.